Alternating between point-list and other draws, or toggling point sprites on and off, marks the point uniforms as stale. That forces them to be uploaded again even though nothing they depend on has changed. The renderer should re-upload point uniforms only when their real inputs change: the point-size render states and the viewport height. Sprite handling should stay correct.

Today `PrepareDraw` tracks `m_drawingPoints` and calls `Touch(kGroupPoints)` whenever the primitive type switches between `D3DPT_POINTLIST` and anything else. `SetRenderState` also touches that group for `D3DRS_POINTSPRITEENABLE`. Yet `UploadPointUniforms` reads only render states and the viewport's height. Its comment still says it depends on whether the draw is of points, which is no longer true. Sprites are already handled another way: `PrepareDraw` compares the computed sprite flag with `m_pointSprite` and sets `kDirtyPixelKey`, so the sprite choice is a pixel-stage variant. The two extra touches therefore cause redundant uploads, most visibly in scenes that interleave points with triangles.

I'll drop `m_drawingPoints` and its member, and compute `pointSprite` straight from `type == D3DPT_POINTLIST` and the render state. I'll also remove `D3DRS_POINTSPRITEENABLE` from the cases that touch `kGroupPoints`, so sprite enable reaches the GPU only through the pixel key. The size states (`D3DRS_POINTSCALE_A/B/C` and their neighbours in that case group) keep touching the group. I'll update the comment to match.

A test should check two things. Toggling the primitive type or sprite enable alone must not re-upload point uniforms. Sprite rendering must still flip correctly, including toggling sprite enable between non-point draws and then drawing points.